In training mode, "Следующий" does not judge an answer that earned nothing if "Проверка" already showed its verdict and the examinee closed it. The examinee moves on with a wrong answer that was never judged again. Wanted: each time the examinee leaves an unearned answer in training, that answer is judged. Once the answer earns something, "Следующий" moves on without a check.

Today TestRun keeps a pointer, verdictSeen_, set by CheckRan after a check when the session's AnswerChecked is nonzero. It is cleared by AnswerChanged or by Clear. Next skips the RunCheck step when verdictSeen_ points at the selected question. CheckDone also calls CheckRan. So an unearned answer whose verdict was seen is let through once. After a check where the right answer was asked for and stays on screen, the next "Следующий" judges again. I want the rule to depend only on c.Earned == 0 and session_.TrainingLike(). I am dropping the exemption rather than refining when it gets cleared. Any stored state like this ends up out of step with what the examinee actually sees.

Removing the exemption means removing verdictSeen_, CheckRan and AnswerChanged from the header and their uses in the window. The main window's CheckButtonClick no longer reports the check. The window's AnswerChanged calls RefreshMark directly, so the node mark still follows the answer. CheckDone keeps its behaviour when AnswerChecked is zero and the right answer stays on screen. The test should pin down three things. After "Проверка" with AnswerChecked set, Next still judges. A second Next with no change judges again. Once Earned becomes 1, Next moves to the next question without a check.